The M29 totalling run silently overwrites "E" rows that a clerk has corrected in the M29 editor. The next run over that tax id rebuilds the row from the payroll and the correction is lost without warning. The run should know which rows were corrected by hand and ask before it replaces them, giving the count in the question. "No" changes nothing and shows no closing message. "Yes" rebuilds the rows and forgets the corrections. Hand-made rows of another kind, such as "H", are not corrections and must not trigger the question. The M29 table layout must stay the same as in older year folders.

Today M29Osszesites deletes the rows in the tax-id range inside one transaction and rebuilds them from the certificates. Nothing records that a row was edited by hand, so neither the run nor the M29 window can tell a corrected "E" row from one the run produced. That is the whole cause: the run has no information to ask with. The M30 side is getting the same question, and I want M29 to behave the same way and use the same message form, "A tartományban 1 kézzel javított M29 sor van. Az összesítés felülírja őket. Folytatja?".

The obvious place for a mark would be a new column on the M29 table. But the table's layout has to stay that of the older year folders, so the mark cannot be a field of it. Instead I keep a side table named after the M29 table, with M29_001 becoming M29Kezi_001, holding only M29_DGADOAZ as its primary key. The marking helper creates it with CREATE TABLE IF NOT EXISTS and inserts with INSERT OR IGNORE, so marking the same tax id twice is harmless. The counting helper returns 0 when the table does not exist yet, which covers every folder that has never had a correction.

Counting joins the marks to the M29 rows and keeps only M29_JELLEG = 'E', limited to the trimmed adoTol/adoIg range. This keeps a hand-made "H" row out of the count. Even so, the editor should probably mark only when an existing run-built "E" row is modified and saved, not when a new row of another kind is added, and I still need to check how the editor's save distinguishes the two. When the run does go ahead, it deletes the marks in the same range inside the same transaction as the rows, so the marks and the rows cannot drift apart.

Beyond the data helpers, the totalling form has to ask before it calls the run. On "No" it must return quietly, with no closing "Az összesítés befejeződött!". The M29 editor's save path has to call the marking helper. Both still need wiring where the form's button handler and the editor's post live.

The test should run once, then correct Gábor's 8000000001 row in the editor by setting M29_S4D to 5000, and also add a Nóra "H" row. It should check that only 8000000001 is in the marks. A run answered "No" must add exactly one message, the question with count 1, and leave S4D at 5000 with the three rows in place. A run answered "Yes" must finish normally, bring the E row's S4D back to 0 and empty the mark table. A final check through pragma_table_info confirms that no KEZI-like column appeared on M29_001.